When writing cola_respaldo.txt or bitacora.txt fails, the program says nothing. The backup keeps going stale, and log records are lost. Also, two copies running in the same folder keep separate queues and hand out the same turn numbers.

I want a second copy to refuse to start with "Quenvaro ya esta abierto en esta carpeta." Disk failures should raise an alert, be retried, and catch up in order, so the log shown is always complete. On exit, the operator should learn what never reached disk.

Today FunEjecutarMenu reads an option, dispatches it, and loops. Nothing in it deals with disk state. The backup writer simply returns when it cannot open its temporary file, and the log writer drops a record it cannot append. So the operator never learns that either file has fallen behind. Nothing stops a second window from restoring the same backup, keeping its own queue and reissuing numbers.

The writers themselves will now remember failures: a stale backup flag and pending log records. The menu loop is the natural place to drive recovery, since it runs once per command. Before each valid option I catch both files up without waiting. That way "Consultar" shows every earlier record and new records append after the old ones in order. Only the first failure of an episode waits for a file another program holds, so commands stay responsive while a failure lasts. After the option I print any alert once per episode. When the loop ends, whether by option 4 or by end of input, I make a last attempt with waiting and report what is still missing.

For the single-copy rule I take a folder lock at start-up and hold it for the life of the process. The caller probably has to call this before restoring the backup and exit when it fails; that still needs a look. Tests should pin down:
- a second reservation is refused with the message;
- a log record that failed appears once the file is writable, before the consult output;
- the alert prints once per episode;
- the final count of unwritten records.